The command line tool can encrypt and decrypt containers, but it has no way to change a container's password in place. Today a user has to decrypt to a plain file, then encrypt again under the new password. That leaves plaintext on disk and drops the key-file entry along the way. I want a rekey command that does this in one step. It should open each container with its current password, found the same way decryption finds it, and ask once per run for the new password. It should write the new container, keep the cipher unless a method is given, and update any key-file entry so it holds the new password. The old container must stay as it was until the new one is known to be good on disk.

Right now `FileTask` knows two modes, taken from `encrypting_`. `Start` calls either `PrepareEncryption` or `PrepareDecryption` and then `RunOperation(inGroup)`. `RunOperation` wraps the attempt in a lambda. In a group it calls `operation_.Write`; alone it calls `Encrypt` or `Decrypt`. If a stored key-file password was found and the output was not written or refused, it marks the entry `NotDecrypted`. On a `WrongPassword` failure it says the stored password does not open the file, clears `quietWrongPassword`, carries `replaceAgreed` forward and tries once more with the given password. Finally `Done` removes the entry once the file is written, unless `--keep` was given.

Rekeying reads a container the way decryption does, so the current password should come from exactly the same place. I therefore treat it as a decryption that is then extended. A new `rekeying_` flag is set from `Command::Rekey`. `Start` runs `PrepareDecryption` and then a rekey step on top. That step fills in the job's `method`, sets `keepMethod` when no method was given, and installs two callbacks: one supplies the new password and one stores it in the key file. The new password is the same for the whole run. So the callback goes through `run_.newPassword->Obtain` with the run's limit and abort flag, and it only fires once the current password has already opened the container. Nobody is asked for a new password for a file they cannot open. If `Obtain` fails, its status is kept in `passwordStatus_` and the callback returns false. `Done` already maps a `Refused` outcome to `passwordStatus_` for anything that is not encryption, so rekey is covered without extra code there.

The key-file entry needs care. Removing it after the old container is gone and adding it back later would leave a window with no usable entry. Instead the store callback replaces it in one call to `StorePassword` on the entry key of the plain path. Before that it loads the new bytes into `pwd_`. Without a found entry it does nothing and reports success. It also resets `stored_`, and `Done` must skip `FileDecrypted` when rekeying. Otherwise the entry that was just rewritten would be deleted, because the container is still there.

Rekeyed files must not join a group. The engine holds a rekeyed output until it has been verified on the disk. Grouping would add a second kind of hold on top of that. So `RunOperation` gets `inGroup && !rekeying_`, and the alone path calls `operation_.Rekey`.

The stored-password-first retry now has to cover three paths: encrypt, decrypt and rekey. The batch processing's `DecryptOne` has its own copy of the same logic, arranged around a prompt. Rather than add a third copy, I'll pull the pattern into a shared helper in fileops. The helper takes three things: an attempt callable that is told whether this is the second try and what replace answer was agreed, an accessor for the stored password, and a callable run before the retry. That last callable is where the CLI prints its message and where the GUI shows its prompt. An empty result means the file went into a group. Both callers then need rewriting on top of the helper, and I have to check that the GUI keeps its order of prompt, group completion and entry removal.

Tests should pin down three things. First, a new container that reads back from disk differently from what was written must leave the old container byte-for-byte intact, which means verification happens before the replacement. Second, a stored entry ends up holding the new password, and no entry is created where none existed. Third, a stale stored password falls back to the given one, and a refused new password reports the password status.